An AI engine whose reply never ends, or is absurdly large, makes the node read the whole thing into memory. Neither the Ollama nor the OpenAI provider caps a reply body by default, so the only limit is the call's total time limit of minutes, and by then memory use can reach gigabytes. Every completion and chat call should stop reading once the reply passes a size cap. The cap should default to the HTTP client's body cap and be settable per provider. The call should then fail quickly, naming the limit, and drop the connection.

Today the providers' default options carry only a timeout: 300 seconds for `OllamaProvider` and 120 seconds for `OpenAIProvider`. A reply body is read until it ends or that deadline passes. An engine that keeps writing, such as a chunked JSON reply that sends nothing but leading white space, keeps the reader going for minutes. Everything read is held, so the node's memory grows the whole time. A JSON parser cannot save us, because white space before a value is legal and nothing is ever malformed.

The fix I want is a `max_body_bytes` field in both providers' options. By default it should equal `net::default_max_body_bytes`, which is 64 MiB, so the providers and the HTTP client agree on one number and there is not a second constant to drift. I'd rather put it in the provider options than hard-code it in the client call, because tests and operators then need a smaller or larger cap per provider. The task runner builds its engine from the providers' defaults, so the node gets the cap without any configuration change.

A body beyond the cap should fail the call under the same text the provider already uses for an unreadable reply. That is "ollama generate: failed to parse response" or "openai completion: parse failed", and likewise "ollama chat: failed to parse response" and "openai chat: parse failed". Under that text comes a cause of the form "response body exceeds N bytes". Callers then see one familiar failure, with the limit named. When the cap is passed, the connection has to be closed rather than drained or returned to a pool. Otherwise the engine's endless writing goes on against an idle socket.

The edges need care. A body of exactly the cap must succeed and one byte more must fail. That has to hold both for a body with a declared length and for one sent in chunks, since the check may sit in a different place for each. An endless chunked body must fail at the cap and not at the timeout. I'll build the test bodies from `openai_completion_body` and `ollama_generate_body`, padding the text so the whole reply lands exactly on the size. I'll run every row against both providers with a cap of 256 KiB. Each call must finish well under five seconds, and when the cap is passed the server must see its connection closed.

A second test drives a chat task through the engine as the task runner configures it, with the full 64 MiB default and an endless body on both fakes. It expects the failure text naming 67108864 bytes and a closed connection, within a 30-second bound. This is where client throughput matters. The HTTP client probably reads a body in pieces sized by whatever room the read buffer had left after the head, roughly 512 bytes. At that size, reading 64 MiB in a debug or sanitizer build would be slow enough to threaten the bound. That read size in the client still needs a look, and the client should get its own test that a large body arrives in large pieces.

The existing test of the default timeouts should also pin down the new default. It should check that `net::default_max_body_bytes` is 64 MiB and that both providers' default options use it, so nobody can silently drop the cap again.